The bare physics world used alongside the engine no longer matches how a match world is now built and stepped. The engine's World now runs discrete steps with continuous physics turned off, no bullet ball, and a substep count worked out from the discs' sizes and the field height. BareWorld still makes the ball a bullet and leaves continuous collision on. Anything measured or compared against it therefore reflects a physics setup the engine no longer uses. BareWorld should be built the same way.

Today BareWorld builds its discs through a local add_disc that takes a bullet flag. Every player is created with it false and the ball with it true. The constructor sets the contact listener but leaves Box2D's continuous physics at its default. The engine's World now turns continuous physics off. It drops the bullet flag, keeps player_radius, ball_radius and field_height, and exposes a Discs view that substeps_for reads to pick a step count that keeps contacts sound. A bare world that still runs time-of-impact for a bullet ball would cost and behave differently from the real one, so any comparison built on it is off. I mirror the engine. add_disc loses its bullet parameter, the constructor calls SetContinuousPhysics(false), and BareWorld stores a discs_ value so the same substep logic can be fed from it. I don't keep continuous physics as an option, because then two setups would have to be kept in step.

discs_ is value-initialised in the member initialiser list and filled in only after the players and ball exist. It holds players_, an empty second group, ball_, the two radii and the field height h. The empty group needs a look against what Discs expects. Players here sit in one flat list rather than in teams, so I should confirm substeps_for reads every player whichever slot they are in. Whatever advances BareWorld probably also has to call substeps_for with discs_ in place of the old translation-cap count. A test should pin down that BareWorld and World pick the same step count for the same state.